The capture code stops a recording through free functions that take the recording by reference. Callers have to know which of several helpers to call and in what order. Halting and stopping should be actions of the recording itself, so every caller finishes a capture the same way.

In finish_capture, the recording is halted with capture::halt_capture(*recording) and then stopped with capture::stop_recording(*recording, app, settings.output_format). After that the shared pointer is reset. These free functions live in the stopping code and reach into the recording's internals: capture_stop, the capture_thread slot, and the ffmpeg_child slot with its own polling loop. I am moving that behaviour into the recording type as methods: halt(), stop(app, format) and a static start. The recording then owns its thread and encoder. This file now calls recording->halt() and recording->stop(...), and it needs capture/recording.h for the full type.

The order stays the same. halt comes first, then the windows are hidden, the settings load and progress is reported, and stop comes last, returning files with primary and secondary. The tests and benchmarks that start and stop recordings need the same rename. Output_with_timeout also now takes a clock, so those call sites need updating too. A test should check that halt then stop still produces the files, and that the encoder limits still apply.